In the mod maker, an environment object's trigger colour and sound fields do not behave like the same fields in the trigger editor. A mod can store any float as a colour component, and here a huge value or NaN does not display sensibly. Both places should display and store these values identically, so editing an object's trigger matches editing a trigger anywhere else.

This file keeps its own static shown_color, which returns (int)(c * 255.0f) with no range handling. For a component far outside 0..1, or NaN, that conversion has no defined result. Another file already has a shown_color that holds out-of-range products to the int range and shows NaN as 0. It is static in that file with no declaration, so I can export it, declared next to show_trigger_values and the field setter, and drop the local copy. set_env_object_field also writes trigger.color[index - 14] = n / 255.0f and trigger.sound directly, then recounts color_armed by hand: armed when any of the four components is > 0. That duplicates what the shared trigger setter does for fields 0..3 (colour) and 4 (sound).

I will route the colour and sound writes through set_trigger_value. I will keep the local refusal when n > MAX_TRIGGER_SOUND, because it restores the focus text and reports the refusal. The recount runs after every field change, including non-trigger ones. For that I plan a setter call with index -1 that only recounts the flag. I still need to confirm the shared setter supports that and ignores the value. A test should pin down that NaN displays 0 and huge components stay in int range, that setting or clearing a component updates color_armed, and that out-of-range sounds are still refused.